The `convert` subcommand's command-line interface is rough in ways users notice. Passing `--type .png` is rejected even though users often write extensions with the dot. The help output shows no useful value placeholders, so it is unclear what each option expects. A command-line mistake exits with whatever code the parser library picks, so scripts cannot tell a misuse apart from a failed conversion. Wanted: accept the type with or without a leading dot, give each option a clear value hint, and document and use consistent exit statuses: 0 for success and help, 1 for failed files, 2 for usage errors.

Today `RunConvert` builds the probe name as "x." plus `t.type` and hands it to `FileFormatForPath`. It then appends "." plus `t.type` to each output stem. If someone types `-t .png`, the probe becomes "x..png". That is rejected with the "expected bmp, dib, tga, png…" message, which looks absurd because they clearly asked for png. I want to strip a single leading dot into a local `type` and use that local for both the check and the output names. Otherwise the check could pass while the outputs get named "stem..png". The error message should still quote `t.type` as the user typed it, so they recognise their own input. I strip only one dot: ".." stays invalid. An empty type is guarded by the emptiness check and then fails the format lookup as before.

The exit status is the bigger issue for scripting. The `catch (const CLI::ParseError&)` branch returns `app.exit(e)` unchanged. That prints the message and yields the library's own exit code, which varies with the kind of parse error. `--help` and `--version` also arrive as ParseError and give 0. My plan is to keep 0 when `app.exit` gives 0 and map every other result to 2. The printing still goes through `app.exit`, so the messages users see stay the same. I could catch specific exception types instead, but mapping on the returned code is simpler and covers any error class added later. I still need to check that `Usage` in this file returns 2. The per-run usage errors, such as a bad `--type` or two inputs colliding on one output name, should land on the same status, and the footer will promise that.

The footer currently says only that exit status 0 means every file converted. I'll rewrite it to spell out all three cases: 0 when every file converted, 1 when any failed, 2 for a command-line mistake. While I'm there, I'll fix the awkward line break that left "levels," hanging on its own line.

For the help text, I'll give each option an `option_text` placeholder: DIR, N, FMT, N|all|none, NAME, WxH, AARRGGBB. `--type` currently uses `capture_default_str()`. I'll give it "EXT (dds)" by hand instead, so it shows both the placeholder and the default. That means the help text has to stay in step with the initialiser of `ConvertTexts::type` by hand, and I should check that the initialiser really is "dds". The `--size` description also says "fitted to the device". I'll drop that clause and keep "(default: the file's)", so the help no longer claims the size gets fitted to the device.

Nothing else in the conversion path has to change. `outputs` and `jobs` just pick up the normalised name. The `--type` description only applies with `-o` and stays as it is.

Tests should pin these down. A usage mistake, such as a missing FILES argument or an unknown option, should give status 2. `--help` should give 0. A bad `--type` should give 2, assuming `Usage` returns that. `-t .png` with `-o` should produce "stem.png" and not "stem..png", and the result should be a PNG. `-t png` should behave identically. The existing conversion failures should keep status 1, as the current tests already expect.